Writing the details for a request that evaluates thousands of policies is slow. Each entry's prepared text lives inside its own compiled policy, scattered through memory, so writing them stalls on cache misses. The texts should be read in order instead. Entries must stay valid even if the loaded policies change while a request is still writing them.

Today a PolicyEvaluation entry reaches its text only through its CompiledPolicy pointer. The details writer, write_policy_result, follows that pointer to reach text and its head, effect and obligations parts. The entries are in order, but the policies and their strings are scattered. So prefetch_for has to look twice as far ahead: first it fetches the policy's first two cache lines, then the text the policy points to. That is two dependent misses per entry. Instead I want refresh() to copy every loaded policy's text into one block in selection order. Each Selectable then gets a PreparedText pointing into that block, and an entry can copy it straight into PolicyEvaluation::text, with data null when the policy is not loaded.

The block is replaced on each refresh, never rewritten, because a request may still be writing entries that point into the old one. To keep it alive, EvaluationResult holds it in texts. The populating code still needs a look, to make sure texts is set from LoadedPolicies::texts() whenever the entries' texts come from that block. Tests should check that the written details stay the same, and that a result written after the policies reload still reads correct text.